The optimal-size calculation for custom buttons overwrites its local caption copy with a single space when the caption is empty, which makes the code harder to follow. Tidy it so the stripped caption is left alone, with exactly the same button sizes as today.

Right now `GetOptimalSize` falls back to the current `Width()`/`Height()` when there is no canvas. Otherwise it strips accelerator characters from `Caption()` into a mutable `text`, replaces an empty result with a single space, applies the button's font to the canvas, and returns the text width plus three widths of "R" for width, and the height of "Wg" scaled by `MulDiv(..., 14, 8)` for height. The space fallback is only there so an empty caption is measured as one space. Reassigning the variable hides that, because later readers see something that no longer matches the caption.

I'll make the stripped caption a const and apply the space fallback only at the point where the width is measured. A separate helper would be too much for one conditional. Keeping the mutable variable would keep the muddle. The edge cases are an empty caption and one that becomes empty after stripping accelerator characters. Both must still be measured as one space. The null-canvas branch and the height formula stay as they are. A test should check that an empty caption gives the same size as a caption of " ", and that ordinary captions with accelerators still give the same sizes as before.